When a save is interrupted halfway, for example by a crash, a kill or a power cut, its temporary file stays next to the target forever. These leftovers pile up beside library and score files. The next save of the same file should clean them up. It must not touch the temporary file of a save that is still running, another file's temporaries, or names that only look similar.

Right now AtomicFileWriter::Open builds the name "<target>.tmpXXXXXX", calls mkstemp, and writes into that file until Commit renames it over the target. A writer that dies before the rename leaves its file behind, and nothing ever removes it. Looking at names or ages alone cannot tell a dead writer's file from a live one's, since another writer may have the same target open right now. So I want a liveness signal. Each writer takes an exclusive flock on its temporary file from creation until the rename. Before creating its own file, Open sweeps the target's folder. It looks only at entries whose name is exactly the target's basename plus ".tmp" plus six characters. It opens each one with O_NOFOLLOW, confirms it is a regular file, tries a non-blocking exclusive lock, and unlinks the file only if the lock succeeds and lstat still shows the same inode. The inode check covers a file renamed in the meantime. Files on file systems without flock are left alone.

There is a race: another sweep can remove my new file between mkstemp and my lock. After locking I compare the name's inode against the descriptor's and retry with a fresh name a bounded number of times. The header comment on Open needs a line about the cleanup. The test should pin down several cases: a stale six-character leftover is removed, while "lib.vfl.tmpshort" and another target's temporary survive. An open writer's file survives a concurrent WriteFileAtomic, and that writer can still commit afterwards.